The PDF export dialog tests reach into the dialog's widgets as public members: the paper box, the DPI spin box, the pages radio button, and the OK and Cancel buttons. That couples the tests to the dialog's member layout. It probably also keeps those widgets exposed only so the tests can reach them. The tests should find each control by the object name a person would associate with it. They should then drive it exactly as before, the same way the other dialog tests in the suite are moving to.

Today the two PDF export tests reach the controls through members. WritesTheChosenPaperAndLayout uses dialog.edPaper, edDpi, rbPages and btOK to pick A5, set 96 DPI, choose the pages layout and confirm. NoNameOrCancelWritesNothing hands dialog.btCancel to the scripted progress as its cancel button and clicks btOK twice. Every one of those lines depends on the dialog exposing its widgets publicly. The setup, goto and picture details tests are being switched to a shared lookup helper from support/controls.h. That helper takes a parent widget and an object name and can return a typed pointer. So this file should follow suit rather than stay the one place that still relies on member access.

I include support/controls.h and replace each member access with a lookup by object name. Where I need the specific API, I ask for the concrete type: QComboBox for setCurrentText, QSpinBox for setValue, QPushButton for isEnabled and for the progress Cancel slot. For plain mouse clicks, the default type the helper returns should be enough, since QTest::mouseClick just needs a widget.

The object names have to match the names the form gives the widgets. A mismatch would probably surface as a failed lookup rather than a silent pass, but I should confirm what the helper does when a name is missing. The behaviour each test checks stays as it is:
- the written path equals the chosen file, and the dialog hides after OK;
- an empty name leaves the dialog visible;
- cancelling during the write keeps the dialog visible with OK enabled again;
- nothing is written, and progress was shown more than once.

Once no test touches the members directly, the dialog's widgets could later become private, but that is separate work.